When a database repair cannot recover every row, the closing message lists the damaged tables and names the file where the original base is kept, and nothing else. It ignores the last backup copy made when the program was quit, which may still hold the missing rows. The report should say whether that copy exists and passed the check, and how many rows of each damaged table it holds. It should keep that copy as an archive the import window lists, and explain how to restore it and what that costs. The message should also appear in Arabic when the program runs in Arabic.

Today `Reparer_base` runs the repair under a progress window, reopens the base and shows one message box. When `r.RowsLost()` is true, `Message_pertes(r)` gives, for each table where `Lost()` holds, the row count before (or "nombre de lignes illisible" when `Before` is negative) and after. It adds a note when a read error hid part of the table, then ends with the original's file name. The message is always French. The clerk learns that rows are gone but not that ARCHIVES/ZEM_BASE.MDB, the copy taken at the last quit, might have them.

The `Derniere_copie` class already opens and checks that copy for the start's offer: `Saine()` and `Faite_le()`, and its header gains an accessor `Chemin_copie()` for its path. I'll reuse it instead of writing a second check. After a lossy repair, still inside the progress window and before the reopening step, I build one from `dossier`, `base` and `suivi.Avancement()`. I collect its path relative to the folder, its date and whether it is sound. Only if it is sound do I read `Lignes(table)` for each lost table and call `Garder_en_archive()`. That call can fail, so I catch everything and keep the text from `Message_erreur_courante` to show it. The repair is already done by then and must not be undone over this. A small struct carries all of this to the message.

I keep the copy as an archive rather than restore it. Restoring would throw away the repaired base and all work done since the copy's date, and that choice belongs to the clerk. I also don't just point at ARCHIVES/ZEM_BASE.MDB, because that file is probably replaced at the next quit. A dated archive stays, and the import window lists it. The message then says to import that archive through the menu, warns that it replaces the repaired base and lacks the later work, and suggests archiving the repaired base first. Archiving probably reports its own step named "garde" through the progress callback. `Nom_etape_reparation` should show it as "Mise en place de la base réparée", like "renommage".

The message has four endings. With no copy (empty `faite_le`), only an older archive can help. With a copy that fails the check, it cannot give the rows back. With a sound copy that could not be archived, the message gives its location and the error. With a sound copy that was archived, the message gives the archive's date and path. The archive's date is taken from its name: characters 6–7, 4–5 and 0–3 become dd/mm/yyyy, and names shorter than 8 characters are shown whole. That assumes the archive names start with yyyymmdd, which I should confirm against the archive code. A row count from the copy is appended only when it is non-negative, so a table the copy cannot count says nothing extra.

For Arabic (`e.Langue == 1`) every sentence gets an Arabic version. Latin pieces such as table names, paths and the error text are wrapped in `rt::Debut_isolat`/`rt::Fin_isolat` from the runtime's writing header, so they read correctly inside right-to-left text. French text stays unwrapped. The line naming the original file stays last in both languages. The success message is unchanged.

Tests should build a report with lost tables and check the message in each of the four cases and in both languages. They should check the per-table "dans la dernière copie" count, its absence for a negative count, the dd/mm/yyyy date, the isolate marks in Arabic and the final original-file line. Another test should show that a failing archive step still yields a report and does not abort the repair.